Diagram windows currently take a writable model and the main controller. Each drawing pass moves the shared undo line on by writing into the model while it draws. To keep "Export..." and "Print..." from disturbing that state, the window copies the whole model and patches its undo text back. Undo and scroll gestures also poke the model directly and then tell the controller. The diagram windows should only read the model and should change it only through the gear commands. Drawing, exporting and printing must then leave nothing changed, so the window's state stays simple to reason about.

Today the DiagramWindow holds a `Model&` and a `MainController&`. In `redraw` it saves `m_.undoText` into `undoTextBefore_` and then calls `drawDiagram(m_, canvas, clearFirst)`, which changes the undo line as part of drawing. `drawPicture` has to work around that. It copies the model, restores the saved undo text, and draws the copy, so the export or print pass does not move the live undo line. `undoDnClick` calls `undoNewestRecord(m_)` and then `c_.changed()`, and `dynVarScrollEnd` also calls `c_.changed()` after redrawing. Mutation is spread across the window, and a full model copy is made for every export.

I want drawing to be a pure read. The step that moves the undo line runs once, before the pass, through the commands object: `c_.beginDiagramPass()` returns the undo lines, which I keep in `undoLines_` and pass into `drawDiagram` as a new `const UndoLines&` parameter. `drawPicture` then just draws the live model with the stored `undoLines_`. Because nothing is written, it produces the same picture as the last pass without any copy. Undo becomes `c_.undo()`, and the window no longer calls `changed()` itself. `DynVarBars` now gets the commands too (`dyn_(m, c)`), so bar gestures probably report changes through that path. I still need to check that the end of a scroll gesture is committed there, since the extra `c_.changed()` in `dynVarScrollEnd` goes away.

Every subclass has to follow: the constructors of TOvalDia, TSineDia, TPortDia, TValveEvents and PositionDiagramWindow, plus TRefPnts, take `const Model&` and `GearCommands&`. Their `drawDiagram` overrides gain the undo argument and pass it to `drawOval`, `drawSine` and so on. The `model()` accessor becomes const, and `controller()` becomes `commands()`. Tests should pin down three things. First, `drawPicture` called twice, or after a redraw, gives identical pixels. Second, it leaves the model's undo state unchanged. Third, a redraw advances the undo line exactly once per pass.